Binding a default-constructed, empty QString to a statement should store an empty text value that reads back as an empty string. The bind round-trip test does not cover this today. The case matters because Null-propagating functions need an empty string kept distinct from SQL NULL.

The round-trip test in EngineTest walks a table of bound values. Each row gives the expected SQLite typeof result and the value read back. It covers booleans, a non-empty Unicode string with a quote, dates and datetimes, but not a null QString. I want a row binding QVariant(QString()) that expects typeof "text" and an empty QString back. That pins down that the binding path never turns an empty string into NULL. It is probably easy to do that by testing QString::isNull(). Related code now returns Null instead of failing when dateAdd gets any Null argument or dateDiff gets a Null first argument, so the difference between empty text and SQL NULL has to hold.

The new row sits right after the other string case. That moves every later row down by one. The statement-reuse check selects by key, and its keys probably derive from row position. So it must move from 6 and 7 to 7 and 8 to keep hitting the same rows, probably the date and datetime ones. If the binding code does map null strings to NULL, it needs to change as well.